When a helper program is run in batches over a very large list of items (a hundred thousand uids or ward names), each batch's argument list, which can run to megabytes, stays in memory while the helper's output is parsed. It should be freed as soon as the helper has been invoked, so peak memory during parsing stays lower.

Today run_in_batches builds `args` for each batch, moving the items in, and sometimes reusing `items` itself when one run takes them all. It then calls `run(args)`, so the callbacks take a const reference. The list lives in the loop until `run` returns, and that covers parsing the whole answer. Callbacks such as ward_limits and user_info_sys only need the arguments to start the helper. After that they hold megabytes of strings for nothing while parse_ward_limits or parse_panel_accounts build their maps.

I plan to pass the list by value with `run(std::move(args))` so each callback owns it and decides when to drop it. A small inline `release` helper swaps the vector with an empty one, which frees the capacity, not just the elements as `clear` would. Each callback calls it right after the helper runs. Clearing inside run_in_batches after `run` returns would come too late, since parsing happens inside `run`. The doc comment needs updating, and every other caller of run_in_batches probably needs its lambda changed to take the list by value. A test should check that batching, ordering, error folding and the single-run path that reuses `items` still behave as before.